Two variable-selection test files each define their own scripted uniform generator. It is a `cdsec::UniformSource` that hands back a fixed list of reals, one per protein number, and throws once the list runs out. The two copies have already drifted apart. One takes ready-made reals plus a helper that builds them and can report how many values were consumed. The other takes protein numbers and a population size directly. I want a single shared definition that both test files use, so future tests stay consistent and fixes land in one place.

In this file, `Script` is built from a `std::vector<float>`. The free functions `for_protein` and `reals` turn a list of protein indices into those floats using (p − 0.5)/n, and `ScriptedSearch` calls `reals(proteins, n_)` when it constructs its `rng`. The other test file has its own `Script` that takes `std::vector<int>` proteins and `n` and does the same conversion inside its constructor. It has no `used()` accessor. Both throw "script exhausted" when asked for more values than they hold. So the behaviour matches, but the interfaces differ, and a third test would likely add a third variant.

I'll move the class into a shared test header under tests/varsel and put it in a `cdsec_test` namespace, which keeps it clearly apart from the production `cdsec` names. The protein-and-n constructor is the better shape, because every caller thinks in proteins, not raw reals. That lets me drop `reals` and `for_protein` here and build `rng` from `(proteins, n_)`. Since `ScriptedSearch` passes an `std::initializer_list<int>`, the shared constructor must accept that, either directly or through conversion to a vector. I should check whether anything in this file still calls `used()` or `for_protein`. If it does, the header has to keep `used()`, and any leftover raw-real uses need another route.

Both files then include the header and add `using cdsec_test::Script`. The existing trials are the test here: they should draw exactly the same proteins as before, and running past the end of a script should still throw.